The simulated capture session always shows the one camera folder, whichever camera is attached. A front-facing input should see its own pictures and films when the device provides them, the same as the image picker, so front and back cameras can be tested apart.

Right now `AVCaptureSession::sight()` only checks whether any input is a video input, using `std::any_of`. It then builds a `CameraSight` from `DeviceMedia::current().cameraFolder`, so the input's device position never matters. The DeviceMedia side will have a helper, `cameraFolderFacing(front)`, that picks a "front" or "back" subfolder when one exists and otherwise falls back to the plain folder. The picker is moving to that helper as well. The cause sits here: I need the input itself, not just a yes-or-no answer.

So I switch to `find_if` and keep the iterator. While still holding `m_state->lock`, I cast the found input to `AVCaptureDeviceInput` and compare its device's position with `AVCaptureDevicePositionFront`. I do this under the lock because the inputs can change. Building the sight stays outside the lock, as it is now. Only the first video input counts, which probably matches how the frame size is chosen.

The fallback covers folders that have no subfolders, so existing tests should still pass. A test should pin down that a front input with a "front" subfolder sees those files, and that the rear input keeps the shared folder's files when no "back" subfolder exists.